When the mistakes command fails part-way through writing its output bank, the existing file at the output path must stay exactly as it was, and the error should say why the write failed (for example "File too large"), not just that it failed. When the output path is a folder, the tool should say plainly that it is a folder, not a regular file, instead of reporting a generic write failure.

Today mistakesKeepsTheOldBankOnAFailedWrite forces a failure by creating a directory called retry.zep. That only proves the tool refuses a path it could never open, so it fails before writing a single byte. It says nothing about a write that breaks midway, which is the case that can leave a truncated bank behind. The tool now names a folder target directly, so plotRefusals' "folder in the plot's place" row should expect "folder.png is a folder, not a regular file". That leaves the directory trick useless for exercising a real write failure.

I want the test to place a real old bank at retry.zep, run mistakes under a process file-size limit of 100 bytes, which is less than one record, and check three things. The error starts with "Cannot write \"retry.zep\": File too large.", it still ends with "No bank written.", and retry.zep still reads "the old bank". I keep the limit scoped to a block so it is released before the later checks and tests, and I wrap it in a small support helper. Hitting the limit normally raises a signal that would kill the process, so the helper or the tool probably needs to ignore it so the write returns an error instead. The csignal include in the tool's entry file likely matters here and still needs a look. The files() check stays, to confirm that no temporary file is left beside the bank.